The scoreboard's status words per player ("gibt", "setzt aus", "Solo offen") are assembled separately in the Qt board, the Win32 board and the web page. The three copies can drift apart. The wording should be defined once and shown the same way everywhere.

BoardWidget::paintBoard builds a QStringList from pl.deals, pl.sitsOut and pl.solosLeft > 0, joins it with " · ", and draws the result right-aligned in the name rect. The Win32 painter does the same with a lambda, and the web page does it again in JavaScript. So the German wording and the separator live in three front ends. Any change to one has to be copied by hand to the others, and none of them is covered by tests. I want the board model to own this. boardOf should fill a marks string on BoardPlayer and boardJson should send it out, so each front end just draws it.

I am keeping deals, sitsOut and solosLeft on the player, because other code may still read them. The order stays gibt, setzt aus, Solo offen, and the separator is the UTF-8 middle dot, so the output looks the same as today. When no flag is set, marks is empty and nothing is drawn. In the Qt widget I convert the string with qstr. The web page should add its span only when marks is non-empty. A board test should check a player's exact marks string, such as "gibt · Solo offen", which covers both the order and the separator.